The sources do not follow one consistent layout. In SystemErrorText, the case labels sit flush with the switch keyword, while other code in the project is laid out differently: includes out of order, over-long lines, one-line brace blocks. I want the code brought into the project's agreed formatting style, with case labels indented one level inside their switch. Nothing should change in behaviour. Every German error message must stay exactly as it is, so that reviews and diffs stay readable and the formatter has nothing left to rewrite.

SystemErrorText maps errno values such as ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EWOULDBLOCK and ENXIO/ENODEV to German messages. The default case builds "Systemfehler " followed by the number, passed through fromUtf8. The logic is fine. The only issue is layout: the case labels start in the same column as the switch, and the chosen style indents them one step further, with the return statements one step deeper again.

I will apply the formatter rather than hand-edit, probably a clang-format configuration with case-label indentation turned on. That keeps this function consistent with the same pass over the test sources, where the formatter sorts includes, wraps lines at the column limit, splits adjacent string literals onto separate lines and expands the one-line brace block. Hand-adjusting only this switch would leave the rest drifting. One thing needs care. The EWOULDBLOCK message is two adjacent u"" literals, and its continuation has to move in step so the text stays byte-identical. The grouped case labels that fall through must also keep their order.

Nothing else in the code changes meaning. The loader tests already compare complete message strings, such as the not-found, is-a-directory and access-denied texts, so they pin down that the wording is untouched. Those tests must still pass unchanged after reformatting. Running the formatter in check mode afterwards should report no further edits.